The pad's hover hint names a note only in saz terms, such as "Sİ, 2 koma bemol, 240.6 Hz". Readers who know the piano's names cannot easily tell which key that is. The hint should also be able to give the nearest equal-tempered letter name and octave of the sounding pitch, with A4 at 440 Hz and sharps for the black keys. When the pitch lies off that key, it should say by how many cents. The letter must follow the ahenk.

Today `pitchText` appends to one string: the note's caption, then the koma count as bemol or diyez, then any fine cents, then the frequency when `frequencyOf` is positive. I am giving it an optional `withLetter` flag, defaulting to false so existing callers keep their text. I am also adding a standalone `letterPitchText(double hz)` so the letter logic can be tested on its own. While reshaping the function, I build the hint from a list of parts joined by ", " and send the koma and sent phrases through `QCoreApplication::translate`, matching the rest of the interface's move to live translation. The letter goes in parentheses after the caption, because it describes the same note and is not another attribute of it.

The edge cases are what the tests must pin. Exact keys get no cents suffix: 440 is "A4", 261.6256 is "C4", 4186.009 is "C8". Off-key pitches get a signed cents suffix with the cent sign, for example "B3 -45¢" and "A4 +35¢". A pitch halfway between keys resolves to the upper key with -50. Pitches below C0 need floor division for the octave, so 15.4339 is "B-1" and not a bogus index. A zero frequency gives an empty string. On the hint side, I check a bemol note, a plain note, a note with both komas and fine cents, and the end marker, which has no frequency (probably) and so shows its caption alone. Lowering the ahenk by 200 cents must move LA's letter from A3 to G3.